The new "なぜ" (why) window of the chat dialog has to show a whole CP932 text, and the only conversion to wide text we have cuts at a fixed buffer size. A long text would appear truncated. A conversion that keeps the entire text is needed.

Today WideFromCp932 writes into a fixed wchar_t array of kWideTextSize. It clamps the result, so the test's "a" followed by 3500 あ comes back as 1 + 2999 units. That limit is fine for the input and response lines. It is wrong for the why window, which should show its text in full. I could pass a bigger array, but any fixed size still cuts something. So I'm adding an overload that takes a std::string_view and returns a std::wstring sized by a first MultiByteToWideChar call that passes no output buffer.

On edge cases: an empty view returns an empty string right away, since MultiByteToWideChar treats a zero length as an error. MultiByteToWideChar takes an int length, so I reject anything over INT_MAX and need <climits>. A failed size query also yields an empty string. Because the length is explicit, no terminator gets counted. The tests should pin down that the long text survives whole and that an empty view gives L"".